Reloading the phonebook is slow for large books. Today every entry's number is parsed up front so that its endings are ready for a name search, even though most names never match a search. Looking up a number for display also parses it three times: once for the E.164 form, once for the display form and once for the place. Reload should only rebuild the lookup tables. Reading a number should take a single pass. Search and display results must stay the same.

Right now `reload` walks every `PhonebookNumber` and builds `m_nameByE164`. For each name it also fills `m_endings`. A number with an E.164 form gets `m_reader.endings(number.e164)`. Any other number falls back to its digits, if there are at least three. That `endings` call parses every number in the book at reload time, and most of that work is wasted, because `numberEndingsForName` only ever needs the names that contain the search text. I want to keep the numbers grouped by name, in the book's order, and compute endings lazily inside `numberEndingsForName`, only for the matching groups. The E.164 versus plain-digits rule, the three-digit minimum and `removeDuplicates` all stay as they are, so the results don't change. The grouping still starts a new group only when the name differs from the previous entry's, so I keep the "consecutive same name" behaviour rather than merging names that appear apart.

In `reading`, each cache miss calls `e164` and, when that is not empty, `display` and then `place`, and each call re-parses the number. That parsing logic is better off in the reader. A single `read(number)` returns all three fields from one parse, and for a number that isn't a phone number it gives an empty e164, an empty place, and display set to the raw input, exactly as the directory does today. The directory's own `Reading` struct then becomes an alias of the reader's, and the `QCache` keeps storing it unchanged. On the reader side, `e164` and `read` should share one internal parse routine, so the rules for the line-access digit and local numbers can't drift apart.

Tests should check that `read` agrees with `e164`, `display` and `place` on valid numbers, and that for non-numbers it echoes the input as display with no place. The header also needs the `PhonebookNumber` include.